In some languages the big "Scenario" heading, drawn around x 400 on the city view, is too wide for the plate behind it. Its right end runs onto the overlay's right rim. The heading should sit on the plate's face with a clear gap on both sides in every language the game ships with.

Today ContentCityOverlay builds an image kViewWidth wide (464 pixels). It paints the rim over every pixel closer than kViewRim to any edge, so the right rim covers x from kViewWidth - kViewRim up to the view's last column. Those columns would otherwise belong to the plate, and that is exactly where the heading's right end lands. I don't want to shrink the font or move the heading. Instead I widen the overlay by kViewRim so the right rim stands beside the view rather than inside it. The edge test for the right side becomes x >= kViewWidth, so plate pixels can reach column 463. The left, top and bottom rims stay as they are. I should check that kPlateRight actually reaches the view's edge, because otherwise the face still stops short.

Anything that places or sizes this overlay may assume it is 464 wide and needs a look. The existing width assertion moves to 470. A new test should measure the plate face's run on the heading's row and clamp it at 463, since that is all the view shows. Then, for each language's InGameMessages text 38 in the big font, it should check that the centred width plus kContentLabelGap on each side fits within that run.